The daughter view and size view tables refresh as often as the status line, every 50 ms while the world runs. The numbers change too fast to read. These texts should refresh more slowly, at a pace someone can follow, and the status line should keep its fast rate.

Today afterTurn rebuilds the closed turn's texts with buildTurnTexts on the stepping thread whenever now reaches mNextTurnTexts. It then schedules the next rebuild kDeliveryInterval milliseconds ahead. So the daughter and size tables churn at the same 50 ms rate as deliveries, and that is the cause. I don't want to raise kDeliveryInterval itself, because it also paces the status line and the step caption, which should stay responsive. Instead I'll give the turn texts their own interval constant on WorldBridge, 200 ms, so they change five times a second, and use it only in that scheduling line.

The behind-flag path stays as it is. When a turn is skipped, mTurnTextsBehind is set, and the header comment says a parked world still gets its texts built by the delivery. So the last state still appears once the world stops. I'll update the header comment so it no longer ties the turn texts to the delivery interval. A test should check that, in a fast-running world, turn texts are rebuilt no more often than every kTurnTextsInterval, and that parking still delivers fresh texts.